Pausing autoplay from the play/pause button behaves differently from the other ways autoplay stops, and it still reads the speed box even though nothing is going to run. Pausing should leave playback in the same state as every other stop. Starting should keep picking up the current speed.

Right now toggleAutoplay reads the speed box on every press: it passes m_settings.edt1's text through autoplayInterval and sets the timer interval before it knows whether it is starting or stopping. It then flips m_autorun and derives the button text and chart cursor state from the result. So a pause reads the speed text, which it has no use for. The pause also carries its own copy of the stop handling: stopping the timer, setting the button back to "play" and turning the cursor back on. Any other place that ends playback has to keep that copy in step by hand.

I will split the function. When m_autorun is active, it hands off to stopAutoplay and returns early. I still need to check that stopAutoplay covers the button text and the cursor. Otherwise it sets the interval, starts the timer, shows "pause" and turns the cursor off. stepRefused still guards both directions. A test should check that pausing ignores whatever is in the speed box and ends in the same state as the other stops, and that starting picks up the current speed.